When the generation runs for all entities, an entity folder that is a symbolic link is still created and written through. The run should refuse such a folder. It should report why, mark that entity as interrupted in the summary and move on to the next entity.

In gerarTodas each entity gets a folder under pastaBase named "ENTIDADE " plus the code. Right now the loop calls QDir().mkpath on it and passes it as --pasta without checking what that path is. If it is a symbolic link, the output lands wherever the link points. PastaSaida::abre will refuse a link folder through PastaEhLink, which builds a ready-made message. The batch loop should catch this before mkpath, so it never creates anything and never starts a child run that is bound to fail. I reuse PastaEhLink instead of repeating a QFileInfo::isSymLink test, so the wording stays the same everywhere.

On a link I write linhaDeMensagem(link) to err and set pior to Stopped. I add a summary line with the code, the name, "interrompida" and the native path, then continue with the other entities. A test should point one entity folder at a link and check three things: nothing is written through it, the summary row, and the Stopped result. The other entities should still generate.